The drift-guarded tracker only sees the sun when the mean of its last few differences stands out of the reading noise. A slow drift, like the day's own course, changes power by less than one count per step period. It gets zeroed as noise, so the tracker's best power is never corrected for it. The tracker should still catch slow, steady sun drift. It must keep reacting quickly to cloud edges, and in genuinely steady light it must stay exactly the plain tracker.

Today SunChange averages every difference in a four-entry ring, and Step zeroes the result when its magnitude is at or below CountNoise for the present reading. A slow drift of under one count per period never clears that bar. Widening the ring alone would slow the response to a cloud edge and would blur an edge into the following steady light. Instead I keep a short recent mean, with RecentHistory at 4, and a long one over a 16-entry ring. If the recent mean exceeds the noise, it wins, and that covers cloud edges. Otherwise I use the full mean only when the ring is full, the recent and full means agree within noise, and the full mean exceeds noise scaled by RecentHistory/SunHistory. The agreement check keeps an edge that is already over from lingering in the long mean.

Since entries now need the newest-first order, MeanSunChange walks back from sunNext and clamps count to sunCount. The noise threshold moves into SunChange as a parameter, so Step just passes CountNoise. The existing test now calls SunChange(0.1). A new test should pin that a sub-noise steady drift is picked up once sixteen differences are in, and that steady light still gives zero.